Pressing Return in the background-frame dialog or the custom-thumbnail dialog should behave the way it does in Preferences: it should take the chosen picture and close the dialog as accepted. This should hold wherever focus sits, including on a control that has no use for the key, such as the "Picture" radio button. Users expect Return to confirm, and both dialogs share one form, so they should not differ from each other or from the rest of the application.

Both VKMBGFrameSettingDlg and VKMCustomThumbnailDlg are built on the shared picture form inside a VBaseDialog. I need to confirm that the OK button is the default button once a picture has been chosen, and that a Return press on a control that ignores the key reaches that default. If the radio buttons or the browse button swallow Return, or OK never becomes default, the press does nothing and the user has to reach for the mouse. The dialog code probably needs a look for autoDefault on the browse and other push buttons, and for whether OK gets set as default only after the picture makes it enabled. Wiring Return per widget would be fragile. Relying on QDialog's default-button handling keeps the behaviour consistent with Preferences.

The test should follow the user's path in each dialog. It selects rbtnPicture, answers the file picker with a known picture through the RecordingResponder, and waits for OK to become enabled. It then checks that OK is the default, puts focus back on rbtnPicture, presses Return, and expects the dialog hidden with a result of Accepted. It should also check that the picture was actually taken and not just that the dialog closed. For the background that means GetBGFrame()->GetKind() is 3. For the thumbnail it means GetThumbnail()->GetSourceKind() is 5. Running the same steps on both dialogs pins down the shared form.